The simulator refuses any design with memories: building one fails with "memories are not simulated yet by this engine; import with --memories map". Memories should be simulated directly, including their asynchronous reads and read-port resets. The post-update settling loop must therefore cover memory read ports as well as registers. When that settling fails, the error should say what did not settle.

Today settle_resets takes a count of registers and runs at most that many rounds plus one. If the rounds still produce writes after that, it returns an Error with the fixed text messages::kResetsDidNotSettle. Once memories take part, the rounds after an update also settle the read ports' asynchronous resets and the asynchronous reads. The bound then has to count those read ports along with the registers. "Resets did not settle" would also be the wrong thing to report when a memory read is what keeps changing.

The loop itself is already right, so I'll keep it rather than write a second one. I'll generalise the count to `elements` and add a trailing `message` parameter that defaults to kResetsDidNotSettle. Register-only callers then keep the exact old behaviour. A std::string_view parameter needs <string_view>, and building the Error needs <string>.

The cycles code will go through a memory-aware wrapper that passes the larger count and its own text. Tests should cover two things. A register-only design still reports the old message. A design whose asynchronous read never settles stops after the bound and reports the memory message.